Comparing candidate lines is the hot path of a search. It constantly exchanges whole 16-byte search results, and swaps a result's two side scores when viewing it from the other side. Today both go through generic member-wise swaps. I want these exchanges to be plain, fixed-size byte moves the compiler can reduce to a few register operations. Results must stay exactly the same.

Right now `exchangeSides` calls `std::swap(LeadSide, OtherSide)`, and the compare routines call `std::swap(A, B)` on whole `SearchResult`s when `CompareMode == 2`. The records are plain 16-byte data, so the member-wise swap does more work than it needs to. Instead, I treat the first 8 bytes as one `uint64_t`. Rotating it by 32 bits makes the two 4-byte halves trade places, and the result does not depend on byte order. The whole-record exchange becomes a `memcpy` through a 16-byte buffer, in a small inline helper next to the struct. That lets the compare files drop `<utility>`. I also make `ply % 2` into `ply & 1`, which gives the same result if ply is never negative; I still need to confirm that for every caller.

The trick depends on layout. `LeadSide` must sit at offset 0, and `OtherSide` must be a 4-byte field at offset 4. I extend the `static_assert` to pin the size at 16 and the `OtherSide` offset at 4. `SearchResult` also has to stay trivially copyable for `memcpy` to be valid, and I should check that. Tests should cover three things. Calling `exchangeSides` twice must restore the original. A single call must leave each side holding the other's old value. The record exchange must match the old swap under `operator==`, so mode-2 comparisons still pick the same line.